When a data file opens but its index cannot be set, this unit and the data-file unit handle the failure differently. Here the file stays open after the "Unable to open" message, so code that checks IsFileOpen can go on working with a file the user was just told is unusable. The same holds for the bill history and GLAC files, and for the bill history when its bill layout is missing. Every such failure should leave the file number reading as not open. It should also show the same message and shutdown as the other unit.

In this unit, OpenDataFile calls OpenFile and then PrepareOpenedFile, which calls SetIndex when the key is not negative and turns on AutoUnpack. OpenBillHistory and OpenGlacFile call OpenFile and then SetIndex(…, 1) directly. Each catch only calls a local ShowOpenFailure, which shows the message and asks the application to terminate. If SetIndex raises, for example because the key number is at or past the file's KeyCount, the slot stays open. The data-file unit already closes the file in this case, through its own CloseFile wrapped in a try, and its message text is a duplicate of the one here.

The shared file-layer unit is gaining three things. OpenFileAtKey opens the file, sets the key, and closes the file again if setting the key fails. CloseUnusableFile closes quietly, resets the handle and clears the name, so the number reads as not open even when the engine's close fails. ShowOpenFailure moves there too. I route all three openers in this unit through OpenFileAtKey and drop the local PrepareOpenedFile and ShowOpenFailure. OpenDataFile keeps the negative-key case: OpenFileAtKey skips SetIndex when the key is below 0, as PrepareOpenedFile did. I leave its catch as it is, because OpenFileAtKey already closes on a key failure, and nothing after it in the try can fail except through that call.

OpenBillHistory needs more. After the key is set it can still throw EAbort("no bill layout"), and CloneForFile could fail too, while the file is open. OpenFileAtKey's own cleanup does not cover these, so its catch has to call CloseUnusableFile before ShowOpenFailure. That is harmless when OpenFile itself failed, because the close returns early if there is no handle. OpenGlacFile's later code only sets AutoUnpack, so the cleanup inside OpenFileAtKey is enough there. Its copy failure is raised before any open. I should still check whether its catch needs anything else.

Tests should cover these cases:
- An opener whose key number is at or past KeyCount ends with IsFileOpen false and shows the shared message.
- The bill history with no bill layout loaded ends with its number not open.
- A negative key in the data-file spec opens without calling SetIndex.
- The message text is identical in both units.